The data grid needs to show the cells of any row, not just the current one. Today it can only read a row by moving the table's current record there, which disturbs the record the form is working on. Reading a row for display should leave the current record, and any lock on it, exactly as they are.

The engine's Cursor interface reports RecordCount and a 1-based RecordNumber, but the only way to reach a given position is First followed by MoveBy. The cursor offers no way to read another row without moving itself. The grid model asks for arbitrary rows, so it needs a cursor it can move freely. I add two virtuals to Cursor. SeekRecordNumber has a default built on First and MoveBy: it rejects numbers outside 1..RecordCount and otherwise succeeds only when the move covers the full distance and lands on a row. Clone defaults to nullptr. That lets cursor kinds that cannot be copied still work: the dataset side saves a bookmark, seeks, reads, then returns to the bookmark, or to First if it started off a row.

In CursorImpl I override both. SeekRecordNumber uses order ranks directly when there is no filter and falls back to the default when there is one. Clone copies the cursor and clears recordLocked_, so a reader never appears to hold the record lock. The tests should pin down that RecNo stays at 1 after the grid reads row 3, and that the view follows the index order.